The same small pieces of UI text and glue are copied by hand across the editor's UI sources and the benchmarks. Examples are the status-bar "Ready" text and the QString-to-UTF-16 view handed to the toolkit-free core. Each copy can drift from the others. These should live in one place, and the UI sources should include each other by the ui/ prefix.

In the cypher run, runCypher builds a std::u16string_view from the QString by hand, reinterpret_casting utf16() and casting size() to std::size_t. The identical construction appears in the cypher and save benchmarks, and DocumentFile keeps its own utf16View in an anonymous namespace. The "Ready" run state is a QStringLiteral written inline here, and the frame probably writes it too. Because these strings and conversions are duplicated, changing one copy silently leaves the others behind.

I'm moving them into one header of inline helpers in the ordelo namespace, next to kAppTitle, the design font and the file filters, rather than exporting DocumentFile's private helper. A helper exported from DocumentFile would make callers with no interest in files depend on it. The view still borrows the QString's buffer, so text has to outlive the cypherize call, which it does as a local. The "Halted" string stays inline for now. All includes of the UI sources switch to the ui/ prefix, which the build's include paths must support. A test should check that the status panel reads "Ready" after a completed run and that a cancelled run still shows "Halted".